At startup the bar records the program's start in its history as soon as it is shown. That makes the history's thread load the database driver and open its file while the bar is still on its way to the screen, and this competes with the bar appearing. The history should start only once the window system has actually put the bar on the screen and it has been painted. It should still start exactly once, and nothing should be recorded or opened before then.

Today showEvent calls record_program_start() straight away, and record_program_start() is what kicks off the history's database work. showEvent only fires when the bar is about to be shown, not when it is exposed, so that work runs alongside the first paint. I want the trigger to be the native window's Expose, when isExposed() is true. QWidget doesn't get that event directly, so in showEvent I install the form as an event filter on windowHandle(). In eventFilter I catch Expose for that window, set a history_due_ flag, remove the filter, and post record_program_start() as a queued call so the bar paints before the database opens. The event itself isn't consumed. A repeated show can't double-record, because history_due_ is checked and record_program_start() gets a guard on history_started_.

There is a side effect to handle. A typing phase that began at the first show happened before history existed, so record_program_start() should begin the typing phase when state_ is "type". That keeps the phase counted. Tests that relied on show() starting the history now need a helper that waits for exposure and flushes posted MetaCall events. The start test should check that a bare show() records nothing, and that two on-screen shows record program_start once.